Each render of a thin stroke flattens its path into segments appended to the outline list. When the same path comes back in a later render, the list it left behind is not used again. It gets emptied and refilled, or grown past what it held. We want a way to write a path's segments over whatever a list already holds. The result should be the same segments and the same bits as appending them, on both the portable and the AVX2 builds, so the memory from a previous render is reused without copying. If a point is not finite, the list should be left empty.

Today `flatten_segments` appends a path's segments after whatever `out` already holds. The outliner takes note of where its own segments start, passes that subspan to `segments_reach_outside`, and trims back with `out.resize(first)` when the stroke has to be cut after all. The rectangle shortcut appends four edges in the same way. Nothing lets a caller hand over a list that an earlier render of the same path left behind and have it overwritten in place. I am adding an overwriting variant next to the appending one and exposing it from every build.

The sink already writes segments straight into a room vector and grows it as needed, so overwriting can be a template flag on `segments_of` rather than a second flattener. That means `segments_of<true>` in both the portable and AVX2 translation units, with `flatten_segments_over` choosing between them at run time the way `flatten_segments` does. Another option is to clear the list and then append. That loses nothing in correctness, but it is the emptying and refilling we are trying to avoid, so it is out. An empty list has nothing to overwrite, so the dispatcher sends that case to the ordinary appending path.

To overwrite safely, the writer has to know ahead of each try how many points it may put. I am giving the Writer a `room(int)` hook that `PolylineSink` ignores and `SegmentSink` uses to size the room. The intent is that a list left by the same path already has enough space. At the end the room is cut to the segments written. On failure the list is emptied, because a partly overwritten list is meaningless. This differs from the appending form, which leaves `out` exactly as it was.

In the outliner the rectangle branch becomes `out.resize(4)` plus direct writes. The non-finite margin branch clears `out` before returning. The thin-stroke path calls the overwriting flattener and checks `segments_reach_outside` on the whole list. Before falling back to `flatten`, `out.clear()` runs unconditionally, so the later `first = out.size()` bookkeeping starts from zero. Anything else that calls into the outliner and relied on appending probably needs a look.

The edge cases are lists shorter than, equal to and longer than the result. A short list must grow and a long one must be cut. Curves right after a move may settle on the first try, fail it and retry, or collapse onto their start. The lone-point segment that gets written over matters here. A failed try must not leave stale elements past the kept ones, and this is exactly where prior contents differ from appending.

The segments test should take each case and write it over lists of held sizes 0, 1, n−1, n and n+40, where n is the number of segments. It checks the size is n and each element equals the expected segment after the mark. With a NaN injected it checks that the call returns false and the list ends up empty. The bit-identity test should write over lists whose length depends on the round, using different moduli for the portable and AVX2 builds. It then compares both results bit for bit against the reference alongside the appended output, so neither the build nor the prior length can change a single bit.